Reminders cannot say "the last day of every month". A rent or bill reminder on day 31 misses February, April, June, September and November. Another calendar's monthly rule with BYMONTHDAY=-1 is refused on import, because only positive month days are read. The wanted outcome has three parts. A Gregorian reminder on day 29, 30 or 31 can be marked to fall on each month's last day. That mark must survive the program's own storage and calendar files. BYMONTHDAY=-1 from other calendars must come in as such a reminder and go back out unchanged.

Today the importer's GregorianCandidate rejects any BYMONTHDAY below 1, so FREQ=MONTHLY;BYMONTHDAY=-1 gets no candidate at all. On export, IntervalRuleOf and GregorianRuleOf always write the literal day number. A day-31 reminder therefore goes out as BYMONTHDAY=31, which recurrence engines skip in the short months. A day 29 or 30 rule also misses February in most years. The schedule has nowhere to record the "last day" meaning, so I give TRmSchedule a MonthEnd bool. It is stored as its own key only when set, like Warnings and the rest, so older readers of the fifteen keys are unaffected. HasSchedule must count it so the due logic takes the longer path.

I don't add a new day sentinel such as day 0 or -1 in Numbers. Existing readers and DateText assume 1..31. Day 31 plus a flag keeps old copies of the program seeing a sensible day-31 reminder. On import, -1 maps to day 31 with MonthEnd set. In GregorianRuleOf, only a real day 31 with the flag becomes BYMONTHDAY=-1. Day 29 or 30 with the flag has no RRULE equivalent, so GregorianRuleOf returns nothing and the reminder goes out as dates. A yearly rule with a month goes out as BYMONTH plus -1. The flag also rides out in the X-CHIMEWELL-MONTHEND property.

FallsToMonthEnd must exclude lunar dates and days below 29. Tests should pin down several things. Importing the -1 rule must yield day 31, MonthEnd set and Every still None. Re-export must give back both the -1 rule and X-CHIMEWELL-MONTHEND:1. The random round-trip generator should sometimes set MonthEnd on days 29 and up, so storage and the exchange round trip cover it.